The batch report gives each time stamp a "verified" flag and a "trusted" flag, but nothing that says whether its time is actually relied on. An archive time stamp whose authority was later revoked for a compromise can still show as verified and trusted. Scripts reading the JSON then wrongly take it as a valid proof of time. The text output has the same gap. Both need to tell a reliable time apart from a token that merely checks out.

Today the batch time stamp record holds only `verified` (token signature, imprint, purpose, dates) and an optional `trusted` (the authority's chain). In the compromised-authority test, the archive time stamp's token is sound and its chain is fine, so it looks the same as the superseded one whose time is kept. The verification record probably already knows whether the time is relied on. It could be revoked for a compromise, or expire before a later proof. I will carry that through as a separate boolean with a clear comment, and not fold it into `trusted`. Overloading `trusted` would misstate the chain check.

In `make_batch_report` I set `usable` from `record.usable()`; I still need to look at how that method decides. JSON gets a plain `"usable"` field. In text, I add "non usata come riferimento temporale" only when the stamp is verified and trusted yet not usable. Otherwise the existing "non verificata" or "autorità non attendibile" already explains it. The tests should pin down two things. The superseded archive stamp must be verified and usable. The compromised one must be verified but not usable, and the signature stamp's unit must still be judged now.